The station code does not match the formatting the rest of the bridge now follows. One-line function bodies sit on the same line as their signature, and a condition is wrapped earlier than the line width needs. It should be reformatted consistently so that formatter runs leave no stray diffs.

This file breaks the current style in two ways. IndexOf and StationCount put their bodies on the signature line. The progress condition in CommandStepDone, which checks c.cleared, the step modulus and the non-empty entries, wraps onto two lines even though it fits on one within what is probably a 100-column limit. Other sources in the bridge are being brought to the same style: short functions get expanded, and wraps that are no longer needed get joined. Fixing this file by hand in the same way keeps the tree consistent.

This is a whitespace-only change. The condition keeps its exact operands and order, and the MqttPublish call below it stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing for this file.